The download engine always writes each item's package into the working folder under the item's file name, and it only skips a transfer when a whole file already sits there. A mirror job has to store packages in a folder of its own and reuse a copy that is already whole. Running the engine that way is not possible today. The dialog and the command-line install must keep working as they do now.

Today the engine works out each item's local path itself, with LocalDownloadPath(GetUpdateTempFolder(), item.DownLoadFileName). It checks that one path for an existing file, and a file there of the announced size counts as already downloaded. DownloadRun carries nothing that names a location, so a caller has no way to choose the location. I want to add an optional callback to DownloadRun that maps an ItemInfo to a small pair. The pair holds the path the transfer writes and a "present" path where a package that is already whole may lie. I could have added a folder string instead, but the mirror job names its own files, and it may keep the finished copy somewhere other than the write target. A function covers both needs.

When the callback is empty, the engine falls back to the current working-folder path, so the dialog and command-line install behave as before. An empty present falls back to path. When the present file is taken without a transfer, localPath must become present, so the Downloaded item points at the real file. Tests should check three things: the default path is unchanged, present is used for the size match and becomes localPath, and a mismatched size still transfers to path. This header now needs QString and functional.